What peers can make a host send, hold and wait for is bounded today, but the rules are spread through the host's sending and receiving code, and some of them are hard to check. A peer that starts a transfer over on a new attempt can probably make packets count as new progress again and so keep a stalled transfer alive. Send also does not say what happens to a message too large for the peer, or larger than the host will hold for that peer. I want one clear budget behind these limits. Such a Send should fail at once with its result ready, and tests should be able to see what a host holds and when a peer's deadline was extended.

Right now this header defines THostBounds inside NPrivate. It sets bytes held per source host and in total (256 MiB and 1 GiB by default), idle peer records, completed keys kept per source and in total, and the sending and receiving stall times. The receiving code keeps its own accounting next to it: TCharges with Fits and Move, the TransferOverhead and SlotOverhead constants, and PacketCost. The sending side has its own view of progress. TInFlightTracker::Restart takes a newAttempt flag that forgets which packets were ever acked. After that, a packet acked again counts as progress and pushes the stall deadline back. So a peer that keeps restarting can refresh that deadline over and over.

I want one budget that each transfer and peer asks before sending, holding or waiting, so the limits are stated once. THostBounds moves into that budget header. CreateUdpHost still takes THostBounds with a default, so this header has to include the new one, and callers that named the struct here should still compile through that include. The cost arithmetic moves too. BlockCost then asks NCost::HeldPacket rather than a local PacketCost, and TTransferKey and TSourceHost leave the host-private header, probably for the same place. I considered keeping THostBounds here and only moving the charging code, but the bounds and the costs charged against them belong together.

On the sending side, "acked ever" now means acked at some time in the transfer's life. Restart no longer forgets it, and a new Resend covers sending an acked packet again. A new attempt therefore restarts from packet 0 but earns no fresh progress. On the receiving side, an acknowledged packet stays held until its message is whole, a new attempt starts or the transfer ends, and a datagram that is refused changes nothing. Send's comment must say that a message larger than the peer can hold, or than the budget allows for that peer, fails at once with its result already available.

Tests need to see inside the host. I'm adding a per-transfer view for hosts made by CreateUdpHost. It reports the attempt, a serial that tells a transfer apart from an earlier one under the same key, the indices held (jumbo and standard alike, since packets come in two size classes), and the most bytes held at once. I'm also adding a count of packets whose ack gave a peer's deadline time back since that peer last had no transfers. Both return false or zero when there is nothing to report.

The tests should check several things. A restarted attempt does not raise the peer progress count for packets acked before. Most-held never goes past the per-source bound. A repeated key gets a new serial. An oversized Send reports failure on the next result without any step. TFakeHost moves into a shared testing header so the new budget tests and the existing ones can use it.